The coefficient and spectrum displays show values they never read from the unit. Right after load, the coefficient marker readout says "0.0000" and the spectrum trace sits at 0 dB, which looks like real data from a connected unit. A display should show only what it has actually read, and it should read only while it is shown. Until then, readouts stay empty and traces stay at the plot floor.

Today a freshly loaded coefficient window fills lblMarkerValue with "0.0000" even though nothing has come from the unit. The analyser starts with a 0 dB trace. Both come from zero-initialised buffers being treated as readings. I want a display to count as having data only once it has read while shown and sized to the stage. So after load the marker readout is empty, and the spectrum trace sits at analysis::PlotFloor instead of 0.

This has knock-on effects in the tests. PageView probably now reports the page as drawn only when visible. The offline tests that check page.drawn or trace1Drawn without showing the window therefore need to set page.visible to true, as if it were shown. That means the page can no longer be const. Fixtures that relied on background reads have to drive the display timers, call redraw so the view follows the stage size, and show each display again after a reconnect, because the connect hides it. The load test should pin down the empty readout and name the reason: nothing has been read from the unit.